The GUI test suite is slow because every test slot opens a fresh 1400×800 window and many slots reload the scan before doing anything. The primitive-fit check and the datum-plane check should share one window and one loaded mesh, with no loss of coverage.

Right now fitPrimitiveReportsTheBestShape and datumPlanesAtTheSlicePosition are separate slots. Each gets its own init()/cleanup() window, and the datum slot calls load(scanPath_) again and sets HALVORAN_AUTOMATION before it starts. The datum checks do not need a clean window. They only need a loaded mesh with automation on, and the end of the fit test already leaves that in place: a scan is loaded and the fit succeeds silently. So I will fold the datum steps into the tail of the first slot, rename it fitPrimitiveAndDatumPlanes, and drop the duplicate load. I also drop the duplicate automation flag, but I still need to check that HALVORAN_AUTOMATION is set earlier in that slot and not only inside the old second one. The same merging applies to the sibling test files.

The main risk is state leaking from the fit half into the datum half. The datum steps set the slice axis combo and the exact spin themselves, so they should not depend on what the fit left behind. The datum assertions stay as they were. The test should still pin down three things: the padded " Y " axis variable is accepted, the planes land at -3.456, and no more than three are created.